When two copies of the game run at once, one can overwrite what the other just saved. At startup, a copy rewrites best times it read a moment earlier, and that can erase a record the other copy set meanwhile. Reading and writing the settings file should happen as one step. A solved board should also be judged against the records currently in the file, under the level it was dealt at, even if the level menu has changed since.

Today the zoom code reads through a Profile with ReadIniInt and hands back a Setting for the caller to pass to settings_.Change. GameSession::Start loads the best times, the level and the zoom, builds a list of Settings, and writes them back later. Anything another game stores between that read and that write is overwritten. The best times have the same problem. CheckSolved also compares against the bestTimes_ cached at startup and uses level_, which SelectLevel can change while a board is still in play.

Adding a lock around the existing Change would still leave the read outside it. So I'm moving the zoom, level and best-time helpers to work on an in-memory IniFile. LoadZoom takes a const IniFile, and SaveZoom writes into one. Start, SelectLevel and SetZoom then edit the file inside one read-modify-write step. The zoom keeps its rule: a stored value that is not a zoom percent reads as 100. Start reads the zoom but never writes it as a default, so a first run writes no [Options]. Tests should check that LoadZoom falls back to 100 when the key is missing or invalid, that SaveZoom round-trips, and that a record written by a second game survives the first game's Start.